Loading a split is slow, and nobody can tell which stage takes the time, whether decode, the post-load steps, the orientation pass or the Kalman filter beside it. Each load should report how long its stages took, so the slow parts can be found and tuned.

In the KalmanChannelBeside constructor, the filter's prepared heading pass is built on the calling thread. Then a run lambda executes pass_->along() on a separate thread, while the angles follow later in finish() on the pool. None of this is timed. The loop, the heading code and the later steps are all getting named scoped spans that feed one trace, started per load and printed at its end. The Kalman part has to appear in that trace too, or its cost would hide inside whatever span encloses it.

I add one span around the preparation in the constructor and one inside the run lambda around along(). The second is the one that matters, because along() runs on its own thread. That means the span type must take records from several threads at once. I still need to check that the shared load_trace header handles that and does not assume the load thread.

The "kalman_finish" span is opened by the caller, so I don't time finish() here as well. There is one edge case. If the thread cannot be started, run probably executes in place, so "kalman_along" would then nest inside "kalman_prepare", and the trace has to tolerate that.

A test should check two things: that a load with Kalman smoothing records both names, and that tracing leaves the computed angles unchanged.